Several display and inhibitor test suites each carry their own copy of the code that captures log output: swap the log sink, collect lines, restore it. One test fixture also still includes old fraymark-prefixed display headers. The copies should share one capture helper so every suite captures logs the same way.

The DisplayHostTest fixture installs its own sink through log::setSink in SetUp, keeping the previous sink in previousSink. It pushes each line into logLines and restores the old sink in TearDown. The listener and logind tests repeat this with their own LogLines classes, both with a mutex. The fixture's copy has no lock, so lines logged from another thread are probably not protected. I am moving these into a shared testing LogCapture that swaps the sink on construction and restores it on destruction. Then the fixture only needs a member named log, and SetUp keeps just listener.immediate = true.

The member is declared after host. Members are destroyed in reverse order, so log is destroyed before host, and anything the host logs while shutting down is not captured. I also switch the include to display/display_host.hpp. Every place in this file that reads logLines has to move to the LogCapture accessor. I still need to check what that accessor is called.